The remessa due-date interval check reads today's date from the system clock itself. That makes its tests depend on the day they run, and the 240-month notice can't be pinned down. It also reports a refusal in its own shape: a validity flag, a field enum, a message and a notice. The consultation and printing screens already report refusals differently. The caller should supply today's date, and a refused interval should be reported the way the other date-range checks report theirs. The window should keep focusing the right box and showing the notice before the message.

Today ValidaIntervalo returns early with a valid, empty interval unless both boxes hold a digit. It calls ValidaData on each box against Hoje(), collecting any notice into r.aviso. It parses both dates as dd/MM/yyyy and, when comparaDatas is set, refuses a first date after the last. A refusal sets valido false, a foco of Inicial or Final, and a message. The consultation check and the printing query are moving to a shared path: PontaData reads each box against a supplied hoje, and RecusaIntervalo, given a FalasIntervalo of field/message pairs, returns an optional Recusa carrying aviso, mensagem and campo. Remessa is the odd one out, so I'll fold it in too.

The header includes shared/Intervalo.h. The struct drops valido, foco, mensagem and aviso in favour of an optional Recusa over CampoPeriodo, keeping inicial and final. ValidaIntervalo takes hoje before comparaDatas. Both boxes must still be non-blank for an interval to apply, so I use emBranco on both rather than the PontaEmBranco::Livre mode the printing code uses. When comparaDatas is false, I pass an empty order message; I expect RecusaIntervalo to skip the comparison then, but that needs checking in the shared code. frmGeraRemessa passes Hoje(). It switches on the recusa's campo: Final focuses mskDtFim, while Inicial and Nenhum focus mskDtIni. It still shows aviso before mensagem.

The existing data-driven test should pass a fixed date, 2026-12-12. It should compare the absence of a recusa to valido and the recusa's message to the expected text. It should also check that inicial stays null on refusal or blank input and holds the parsed date otherwise.